The keys-merged note for AULAT.ABREV is built in a lambda that captures a structured binding. C++17 does not allow that, and some compilers reject it. The code should build cleanly on the compilers we support, and the note's contents and the moment it fires should stay the same.

Right now RoomWriter unpacks the result of m_keys.try_emplace(stored, key) into earlier and first. When the stored value was already mapped to a different key, it adds a keysMerged note. The note is built lazily inside a [&] lambda that reads earlier->second. Capturing a structured binding in a lambda is only valid from C++20, so this is the part I need to fix. I could copy the iterator into a named local, but that is clumsy. Instead I'll bind a const reference, earlierKey, to the mapped value through .first->second and capture that. The first flag can then go. On a fresh insert the mapped value is key itself, so earlierKey != key alone gives the same result as !first && earlier->second != key.

In another place, the note location string is built with chained operator+. I'll change it to build the string step by step and move it into the Note, which probably keeps that lambda friendly to the same compilers. Tests should pin three cases. Two different keys that reduce to the same stored value produce exactly one keysMerged note, with the earlier key, the new key and the stored value in that order. A first insert produces no note. Repeating the same key produces no note.